The 6502 core's disassembler is not const. It writes every listing line into text buffers the unit keeps between calls, then copies them out through five optional string pointers and a length pointer. So a listing cannot decode from a const unit, and one line's text can outlive its call. Each call should hand back one complete line with its length, depending only on the address and the bus.

Today C6502::Disassemble keeps its address, bytes, operand and mnemonic in m_texts, indexed by the kAddressText family of enums. It then calls PublishDisassembly with the consumed length and the caller's out-pointers. Only the address text is visibly cleared before it is rewritten. Whether the bytes, operand and comment slots start empty on every call depends on code I still need to check, so stale text is probably possible. The mutable member state is also why the method cannot be const. I am moving every core to one shared way of doing this. The Vo16 and Corvane cores and the fake unit in the listing tests get the same treatment, and the EText enum goes from the unit header. For the 6502, a small value holding the length and the five strings is built locally and returned. Every field then starts empty, and the method can be const.

The decoding itself stays as it is. The cursor still runs over the bus from a 16-bit address, and the length is still the 16-bit difference between the cursor and the start. So an instruction that wraps past 0xFFFF still reports its true size. I also move the cpu/M6502.h include after core/StringEx.h to keep the includes in order. A test should list real 6502 code and check that each line's bytes, operand and comment hold nothing from the line before. It should also pin the length at a wrap.